The test that checks declining a scene or effect-group replacement changes nothing assumes the program's effect mode starts at 0. That assumption is brittle. The test should prove that nothing changed locally compared with whatever mode the program held beforehand.

Right now DecliningWhatASceneOrEffectGroupReplacesChangesNothing sets agreesToReplace to false and presses 5431 and 2166. It then expects ReadEffectGroup 24 and RecallScene 11, no queued frames and no edits. It also compares GetEffect().GetEffectMode() to a literal 0. That literal only works if the fixture's program happens to start at mode 0. If the starting program's effect mode is anything else, the check fails even though nothing changed, or it passes for the wrong reason. What the "not even locally" message means is that the mode is unchanged.

So I'll read services_.Program().GetEffect().GetEffectMode() before the presses and compare against that saved value afterwards. That pins the actual property instead of a default. It follows the same move in the device-truth tests, which now compare preset names against a constant or a name captured beforehand instead of hard-coded "Preset N" strings. The expectations on calls, frames and edits stay as they are.